The proxy peers benchmark has two problems. The fake peers speak the plain protocol, but the product now requires encryption by default, so the engine turns them away and the swarm never forms. Also, the get_pieces wire figures (reply bytes, encode and decode CPU) are still measured with the general JSON record path. Piece lists now travel in their own encoding, so those figures no longer describe what the bridge actually does. The benchmark should connect its fake peers again and report wire costs for the encoding each answer really uses.

The benchmark starts an engine, either in process or as a program from --engine-exe with a config. It points a swarm of fake peers at it. These peers do a plain handshake, send a bitfield, unchoke, declare interest and then only send keep-alives. The config it builds already raises max_connections_per_torrent and connections_limit from peer_count, so all the peers can stay connected. It says nothing about encryption. Since the product now requires encryption by default, an engine running this config probably refuses every plaintext handshake, and fake_peers_refused would take up the whole swarm. The fix that stays local to this run is to set config["encryption"] to "prefer". The engine still offers encryption but accepts the plain protocol. This is scoped to the benchmark, like the connection limits. I also update the header comment so the override is documented next to the limit override.

The second need is report_wire. Today it is a template over the record type. Each round it builds a Json response with id, ok and result from qm::to_json_list. It encodes that with qm::encode_wire_record, parses the line back (dropping the trailing newline), and rebuilds records with qm::list_from_json and a per-record reader. That is still right for peers. Pieces, though, now go through the encoder and decoder in core/piece_wire.h, encode_piece_list_response and decode_piece_list_response. A JSON measurement of pieces reports bytes and CPU for a path the bridge no longer takes.

One option is to keep the template and add a specialisation or an overload for pieces. I would rather make report_wire take the record count plus two callables. The first produces the full response line. The second takes the line without its terminator and returns how many records it read. The timing loop, the nine rounds, the median selection and the three printed figures stay the same. Each call site then states its own encoding. The peers call wraps the same Json object and list_from_json as before. The pieces call uses the piece wire functions with Json(1) as the id. A short comment at the call sites says that the two kinds travel in different encodings.

Because report_wire's new parameters encode and decode would otherwise clash with the local names, I rename the vectors to encode_ms and decode_ms. I also need to include core/piece_wire.h.

Now the edge cases. decode_piece_list_response returns an optional, presumably empty when the line fails to parse. Taking value_or with an empty vector turns a failed decode into a count of zero. The existing mismatch message then reports it on stderr instead of crashing the benchmark. The decode lambda slices off the last byte, the same as before. That assumes both encoders end the line with a newline, and I should check this for the piece encoder. If it does not, decode would chop off a real byte and the count check would catch it. The figure names are unchanged, get_pieces_reply_bytes and the rest, so anything that compares runs keeps working. The pieces numbers will just shift to reflect the new format.

To verify, I run the bench against both the in-process engine and a program engine. fake_peers_refused should be near zero and peers should stay connected. Both report_wire calls should finish without a "records read back" message. The get_pieces reply bytes should match what the piece encoder produces for the same list.